A mesh import that never finishes, for example a malformed file that sends the reader into an endless loop, hangs meshimport for good. The memory cap does not catch it. Such an import should be stopped after a generous amount of processor time and reported with a clear message naming the file, so that scripts and batch jobs do not stall.

Today run_guarded forks a child, caps its data memory, and turns a signal death into "the import stopped with signal N (...)". Nothing bounds how long the child runs, so a spinning import blocks the parent in waitpid forever. I want a processor-time cap rather than a wall-clock timer. Time spent blocked on a slow pipe or stdin should not count against the import, and RLIMIT_CPU set in the child needs no timer in the parent. I give run_guarded an int seconds parameter, with 0 meaning none, so that tests and other callers can opt out. The header gets kImportSeconds set to 600. That is far above what any file under the memory cap needs, given that the library reads tens of megabytes a second. The command-line path passes it.

The child sets the soft limit to seconds and the hard limit to seconds + 5. That way SIGXCPU arrives first, and SIGKILL still follows if the signal is caught or ignored. In the parent I report "the import took more than N s of processor time" with status 1 for SIGXCPU. I also report it for SIGKILL when getrusage(RUSAGE_CHILDREN) shows at least seconds were used, so an unrelated kill is not mislabelled. Every existing test call site gains a 0 argument. A test with a 1-second cap and a spinning loop should pin the exact message and the status 1.